When a fleet apply reaches a module behind a serial device server and its profile changes the module's line, for example baud = 19200 while the server runs at 9600, the tool writes the limit and the new rate and restarts the module. The module then comes back at a rate the server does not pass, and nothing can reach it until someone resets it. The apply should instead refuse such a module before writing anything to it. The refusal should be a usage error that gives the reason and the way out (--line-change-at-server), and it should leave the module exactly as it was.

Today the fleet test for pseudo-terminals and device servers expects module D to take "upper", "baud" and "restart" and then never answer again. The run ends with exit code 7, and the record holds five results, D's among them. D's error says where it last answered: its device-server path at 9600 8N1, address 1. That is an honest account of damage, not a way of avoiding it. Behind a device server the serial line is set at the server, not by the tool. Once the module restarts at a new rate, neither the tool nor the server can follow it.

The cause is that commissioning treats a device-server port like a local serial port. On a local port, changing the rate and then reopening at the new rate works. Behind a server the bus stays at the server's line. So I want the commissioning step to compare the profile's line settings (rate, parity, stop bits) with what the module runs at. When the port is a device server and they differ, it should refuse before any write. The refusal uses the usage exit code and names --line-change-at-server as the way out. With that flag, the operator promises to set the server. Commissioning then writes, restarts the module and stops with a result that says which line to set the server to. I also considered reopening the server at the new rate, or retrying after restart. Neither works, because the tool cannot reconfigure the server, and the old failure mode was exactly a retry that never gets an answer.

There are edge cases to keep right. An address change alone does not touch the line, so it must go on as on a serial line. A profile whose rate already matches changes nothing and should verify. Parity and stop-bit changes need the same refusal as a rate change. A plain serial port must still accept a new rate. The unit test for commissioning should carry all of these cases.

The fleet side then changes as well. Since nothing is written to D, D should get no intent in the record file and therefore no result, so the record holds four entries, not five. D still appears in the JSON document's modules with result "failed", an empty written list and exit code 2. The whole apply probably ends with 2 rather than 7, since D's failure is now a usage error. Whether that comes from how the fleet combines module codes still needs a look. The comment above the fast.ini profile has to change too, since the module is now refused rather than lost.

The test should pin down several things for this fleet case. The apply's code is 2. The four other modules still verify. The record holds four results, each matching its intent. D's entry in the document shows nothing written and an error that mentions --line-change-at-server. Most convincingly, a fresh read of upper and baud through server D afterwards still shows 100 and 9600, which proves the module was left untouched.